Any code that binds a list box item-press handler again, for example on every refresh or rebind, piles up duplicate handlers, so one press runs the same logic several times. An owner needs to be able to bind its press handler so that a new one replaces its earlier one, instead of stacking.

Right now ListBoxExt keeps pressed_ as a plain vector of ItemHandler. OnItemPressed only appends to it, and Press copies the vector and calls every entry with the item and index. Nothing identifies whose handler is whose, so a caller that rebinds can only add another one. I plan to store each entry as a pair of an owner pointer and a handler. OnItemPressed stays append-only with a null owner, so current callers behave as before. SetItemPressedHandler looks for an entry with a matching non-null owner, replaces its handler in place and keeps its position, and otherwise appends. A null owner must never match, or anonymous handlers would overwrite each other. This is the same scheme I am applying to ButtonExt's SetClickHandler. That is better than adding a removal API that callers would have to remember to call.

Press still iterates over a copy. That way a handler that rebinds during dispatch changes only the next press. Tests should cover these cases:
- Setting twice with the same owner fires only the second handler.
- Different owners both fire.
- Null-owner handlers accumulate.
- Replacing an owner's handler keeps its place in the call order.